When a list panel is created before its dialog applies the user's chosen font size, its column widths are still sized for the smaller default letters. At larger font sizes, column captions then get cut off. Columns should always fit their captions in the font actually shown.

Right now the TkxBrow constructor measures the width and height of "X" from fontMetrics() once, after BuildParts(). It stores them in charWidth_ and charHeight_, each clamped to at least 1, and column widths are derived from these values. A dialog that sets its font size after building the panel propagates a new font to it. The panel keeps the old measurements, so its columns are sized for smaller text than the header draws. I could have the dialog call back into the panel after it sets the font, but every dialog would have to remember to do that. Reacting to QEvent::FontChange in changeEvent catches any font change, inherited or direct.

So I move the measuring into its own method, call it from the constructor, and call it again on FontChange, after forwarding the event to TkxMousePanel. I also declare the override in the header. Column widths that were already computed probably need a look, to see whether they are rebuilt after the remeasure. The test should open each data list at several font sizes. It should check that every trimmed header caption, measured with the header's font, plus five pixels of padding fits within its column width.